When jobs go through the private CUPS instance, the filter does not reliably receive the QORVMOND_PRINTED environment variable. Without it, the filter cannot find the counted copies of the monitors started through Prepare, so print counting fails. The variable should reach every filter the sandboxed scheduler runs, and the scheduler should accept the configuration without complaint.

Right now the constructor puts "SetEnv QORVMOND_PRINTED <Printed()>" into cups/etc/cupsd.conf, between the Listen/LogLevel/WebInterface/Browsing lines and the Location and Policy blocks. A second buffer, `files`, builds FileDevice, ServerRoot and ServerBin, and the loop appends RequestRoot, TempDir, CacheDir, StateDir and the log paths. That is cups-files.conf content, and `files` is probably written there further down. My guess is that this scheduler only honours SetEnv when it comes from that files configuration, so in cupsd.conf the line is ignored or flagged and filters start without the variable.

I'll move the SetEnv line into `files`, right after ServerBin, with a trailing newline so the directives the loop appends next still start on their own line. I keep the comment explaining why the variable exists. The value is still Printed() written unquoted, as before. A test should start the sandboxed cupsd, submit a job, and check that the filter sees QORVMOND_PRINTED pointing at the Printed() directory and finds the counted monitor copies. It should also check that the scheduler's error log shows no rejected directive.